Today the points value in an answer sheet only has to be a whole number. A line can therefore give 0, a negative weight, or a huge one such as 2147483647, and a huge one would overflow the score. Only 1, 2 or 3 should be accepted. Anything else must be rejected with an error that names the file, the line and the value.

pointsValue already turns the trimmed text into a whole number, and it throws when the text is not one. The existing test pins that down: it expects 3 from "3" and 2 from " 2 ", and it expects a throw for "", "x", "2.5" and "3 pkt". Nothing limits the range, though. 0, -1, 4 and 2147483647 all pass, and the weights are probably summed into a score, so a large weight can overflow it. A text like 99999999999 that does not fit in an int at all also has to come out as a rejection, not a wrapped or clamped value. The right place for the check is parsing, where the file and line are known for the error message. Clamping later when the score is added up would hide the bad input.

I restrict the accepted values to 1, 2 and 3. The test keeps its loop over bad values, which expects a throw for each one naming file, line and value, and I add "0", "4", "-1", "2147483647" and "99999999999" to it. A short comment in the test explains the limit.